The routine that fits one structure entry onto another takes about thirty positional arguments: separate x, y and z columns for each entry, atom and residue counts, the aligned-residue columns, a cutoff, and a long row of outputs. Several callers each define their own small struct for those outputs, with diverging field names. The calls are hard to read and easy to get wrong, for example by swapping two columns. The same goes for the related superposition routine. Callers should pass and receive grouped, named data through one shared result type, while the alignment output stays exactly as it is today.

Today this file declares its own Fit struct holding rms_before, rms_after, drms, rms_cut, drms_cut, the rotation r[9], the translation t[3], the centroids c1 and c2, and two counters, n_cut and n_drms. fit_entries spreads entry 1's and entry 2's xn/yn/zn columns, the idsta1 fit-atom columns, S.natmn(2), both A.nresn values, every output field, both ialn columns, naln and the cutoff across one call to fit2xyz. inialign3d then reads fit.n_cut as the convergence counter, in the per-cycle message 318, in the result struct and in the summary block. It reads fit.n_drms in the result struct and in the summary.

The problem is the call shape, and it is not limited to this file. A file for the framework fit has a copy of the same Fit struct, and the talign code has a third variant named FitResult that calls its second counter n_dcut. Each caller repeats the coordinate-column plumbing by hand. A mistake such as passing a y column where a z column belongs compiles cleanly. I want fit2xyz to take one entry as a read-only view and the other as a mutable structure reference, since entry 2's coordinates are the ones transformed. The alignment columns and naln go together in an AlignedResidues, and every output goes into one shared FitResult.

One option is to keep the local Fit and copy fields out of the shared type after each call. That would keep the duplication the refactor is meant to remove. Instead I make Fit an alias of FitResult, so the rest of inialign3d keeps saying Fit and only the counter names change, to n_rms_cut and n_drms_cut. aligned_entry(S, A, k) builds each entry reference from the aligned structures and the alignment data, so the atom and residue counts travel with the coordinates. Previously only S.natmn(2) was passed explicitly, along with both residue counts.

The default state of the result needs care. The old Fit zero-initialised r. Before the first cycle, r_prev is copied from fit.r, and the "change" reported in message 318 for cycle 1 is measured against it. The break condition only trusts change from cycle 3 on, so convergence is unaffected either way, but the logged cycle-1 value would shift if FitResult's default r differed from zeros. talign explicitly asks for FitResult::identity(), which suggests the default is not the identity, but I still need to confirm it matches the old zeros. The same goes for n_rms_cut starting at 0, since n_cut_prev is taken from it on the first pass. I also need to check that FitResult still carries c1 and c2 for fit2xyz to fill.

Beyond this file, the framework-fit caller gets the same alias and the same call form. talign's fit_entry builds a StructureRef by hand around its scratch x2/y2/z2 buffers, and moved_by switches to the grouped fit_xyz. superpose_aligned_structures moves to the same grouped style, with its cut criteria in a SuperposeCriteria, so its callers in the pairwise superposition code and check_alignment change too. Any other caller that uses the old long argument list, or reads n_cut, n_drms or n_dcut, still needs a look.

A test should run inialign3d on a known pair of entries and compare against the current behaviour. It should check the result's pairs, atom_pairs, within_cut, drms_pairs, cycles, score and rms_cut, and the summary lines that report n_rms_cut and atom_pairs, n_drms_cut and all_pairs, and the two rms and drms pairs. It should also compare the per-cycle messages, including cycle 1's change value, to catch any difference in the initial rotation.